The choice of skin directory can only be tested against whatever $XDG_RUNTIME_DIR happens to be in the test environment. The existing test just mirrors the code's logic. We want each branch (relative, missing, plain file, symlink, foreign-owned, valid) checked deterministically, without touching the environment.

Today skin_default_directory reads XDG_RUNTIME_DIR itself. It returns that value only when it is absolute, is a directory, is not a symlink and is owned by getuid(). Otherwise it falls back to QDir::tempPath(). Because the read and the checks sit in one function, the only test possible repeats the same condition against the live environment. That test even omits the absolute and symlink checks, so it proves little. Setting the variable inside the test would be the other route, but changing the process environment is global and fragile. Instead I'll split the decision into skin_directory_from(runtime_dir), which keeps the same checks, and let skin_default_directory pass it the environment value. The header needs the declaration.

The test should build a temporary directory holding a plain file, a symlink to the directory and a subdirectory. It should then expect the directory itself back, and tempPath for an empty string, a relative path, a missing path, the file and the link. Giving a directory away to another owner only works as root, so that case runs only when chown succeeds.